The terminfo lookup and the charset choice read TERMINFO, HOME, TERMINFO_DIRS and the locale variables straight from the process environment. Tests have to set and restore real variables. The values should come from an environment the caller passes in, so tests can supply fixed ones and host paths come back as UTF-8.

Today TerminfoVariablesOfEnvironment calls std::getenv for each name and wraps the value in a std::string, turning a missing variable into an empty string. TerminalCharset reads LC_ALL, LC_CTYPE and LANG the same way. It also switches the process's LC_CTYPE with setlocale and switches it back. Because of this the glyph test has to save LC_ALL, overwrite it and restore it. That is fragile, and it cannot cover the LC_CTYPE or LANG cases. The way to fix this is for both functions to take a const platform::Environment&. The demos would build a ProcessEnvironment and pass it in, and tests would use a FixedEnvironment.

In this file the get lambda captures the environment and calls Get. The environment's strings are code page 850, while the paths should stay UTF-8 like before, so every value goes through util::ToUtf8. I also need to include util/cp850.h and update the header's declaration. I'm assuming an unset variable still gives an empty string, as the charset code's empty() check suggests, but I should confirm that Get behaves this way. A test should check that HOME and TERMINFO values with non-ASCII characters come back as UTF-8, and that missing variables come back empty.